The test server's /hop/N route never ends. Every hop answers 302 to the next lower number, so /hop/0 points at /hop/-1 and the chain keeps going into negative numbers. Tests can therefore only use it to show that a redirect limit trips. They cannot show that a chain shorter than the limit is followed to a successful answer. /slowhop/N already ends in a 200 at zero and is a near copy of the hop code. I want /hop/N to end in a 200 the same way, and the comments to describe /slowhop/N accurately.

Today the request handler treats the two routes as separate branches. For /hop/, it takes the number after the five-character prefix, subtracts one and always replies 302 with Location /hop/ plus that number, even when the result is negative. For /slowhop/, it sleeps 400ms, takes the number after the nine-character prefix, and replies 200 once the next value drops below zero. Otherwise it sends a 302 to /slowhop/ plus the next value. The only real differences are the sleep, the prefix and the missing terminal case in /hop/. That last one is the bug: a hop chain can never succeed.

I will merge the branches rather than add a terminal case to /hop/ and keep the copy. A single branch matches either prefix and sleeps only for /slowhop/. It derives the route prefix from the path, up to and including the second slash, so one stoi and one Location builder serve both routes, with no hard-coded offsets to drift. The reply is 200 when next is below zero and otherwise a 302 to the same route with next. /hop/0 and /slowhop/0 both end in a 200 with an empty body, and a negative N ends at once too. Because the location keeps the route, a slow chain stays slow all the way down. I will also fix the /slowhop/N comment so it says it redirects to /slowhop/N-1. The /hop/N comment probably still needs a look in case it describes the old endless behaviour.

Any existing test that relies on /hop/N exceeding a redirect limit still works as long as N exceeds that limit. Tests that pass a small N expecting endless redirects need checking, because they would now get a 200. A new test should pin down both sides. Following /hop/N with a limit above N should end in a 200. A limit below N should still fail on too many redirects.